Several lines in the audit-log code run past the project's column limit. These are the values list and the append query in appendHere, and the Chinese message in placeBroken about a truncated log start. The same overlong lines turn up in the operator store, the PostgreSQL function statements and the audit tests. When the formatter is run, it rewraps them, so unrelated edits come with noise. The wanted outcome is that these files already match the formatter's output at the current column limit, with no change in behaviour, queries or message text. Diffs should then stay limited to real changes.

Right now appendHere builds the eight-value QVariantList for the audit row three values to a line. It then passes db.run a conditional. On the server that is "SELECT LUMO_AUDIT_APPEND(...)", and locally it is an INSERT into LUMOAUDIT ... RETURNING MKEY. The ternary starts right after the opening parenthesis, so the continuation lines hang far to the right and overrun the limit. In placeBroken, the QString::fromUtf8 call that says the first row is not operator.add sits on one line, and that line is too long. None of this is a logic problem. It is only layout that a formatter run with the current settings keeps changing.

My fix is to apply the formatter's own output rather than shortening strings or splitting literals by hand. The values list goes two per line with aligned entries. The ternary breaks after db.onServer(), with the ? and : branches indented under it. The long message moves to its own line inside fromUtf8. I keep the concatenated SQL fragments exactly as they are, so each adjacent literal still joins into the same statement. I have to be careful about two things. No space may be lost between fragments, and the placeholder count and the column order of values must not change. The message text, including its full-width punctuation, has to stay byte-for-byte the same, because tests search for such strings.

The same rewrap goes into the other places: practiceFunctionStatementsPg with its owner expression and the LUMO_AUDIT_APPEND body, the OperatorStore methods and their signatures, and the test helpers. In those, the one case that matters is the owner string, which now splits in the middle between "oid" and "= 'LUMOOPER'". The space has to stay. The existing tests should pass without any edits. That means audit append on both the local and server paths, the broken-chain messages, and the guard tests that check logged details. A formatter check in CI should then report these files as clean.